The description of each signing key, naming who signed, whether the treasury certified it, when it was revoked and which events it covers, exists only inside the admin verify command. Another place needs the same sentence: a verification page that should list the key that signed and say when no treasury certified it. The wording should live in one place. Where a certificate is present but could not be checked, the note should say that the treasury's public key was missing, not name a command-line flag.

Today verifyCommand prints one line per journal::SigningKey on stderr through keyLine, a helper in this file's anonymous namespace. keyLine relies on keyEventText, which turns a chain, an event number and an instant into either "evento N da cadeia do <lote>" or "evento global N", followed by the instant. Because both helpers are private to this file, the page that shows a verification result cannot produce the same sentence. Copying them would let the two wordings drift apart, so I am moving them next to SigningKey in the journal-trust code. There they become journal::signingKeyText, declared in the header, while keyEventText stays internal to that file.

Moving the text also changes one thing. The unchecked note currently reads "(não conferida: sem --trust)", which only makes sense on the command line. A page has no flag to mention, so the note becomes "(não conferida: sem a chave pública do tesouro)". In that new home, batchOfChain, batchText and instantText probably come from the verifier header, so that header has to be included there. Apart from that note, the rest of the sentence, including the revocation clause and the "sem certificado do tesouro" case, stays the same. verifyCommand calls the shared function in place of its own helper.

The page test should check that the result page names the journal's own key after "Chave que assinou: chave " and reports "sem certificado do tesouro", since nothing in that setup certifies the key. The page side, which writes out that label, still needs its own change elsewhere.